Saving and opening text in a code page converts the text twice: once to find what will not carry over exactly, and again to do the actual conversion. The loss warnings should come from the conversion that is really performed. That way what the user is told matches what is written or read, and large files are not converted twice.

This header declares findEncodingLoss, findDecodingLoss and savedFormOf next to the EncodingLoss and DecodingLoss records. Each of those functions runs its own conversion pass. The view calls findEncodingLoss before a save, and AnnounceUndecodableBytes calls findDecodingLoss again on the opened bytes. It then remaps the first offset through an origins table. Meanwhile decode and encode do the real work and report only a bool through usedDefault. I want the conversions in CodePages.h to report their own loss: decode gives the undecodable bytes with their offset, and encode, when asked, gives the lost characters. Lost characters cover default characters, best fits and lone surrogates. This header then only defines the two records.

CodePages.h will include this header, so this one must stop including CodePages.h or the two would include each other. It also no longer needs optional, string or string_view. The tests still call savedFormOf, so it probably moves beside the conversions; I still need to check where. The view gets the loss through its arguments. Tests should pin down several things. The count and first index of lost characters must hold across random text, including for a surrogate pair. Characters that ICU writes without complaint but that read back as others must count as lost. A page that is not installed must give nullopt. The undecodable byte count must be non-zero exactly when the system call's MB_ERR_INVALID_CHARS form refuses the bytes.